Importing a large ADIF file is slow, and the preview dialog struggles when it has to show many thousand records. The import, from reading through conversion to preview, should stay responsive on big logs. The preview should remain plain, read-only text, and the test bench should still read its rows.

The preview dialog fills a QListWidget with one item per record. For a file of many thousand records, that means building thousands of item objects and laying each one out on its own. I am replacing it with a QListView over a QStringListModel, with uniform item sizes so the whole list can be laid out at once, and with editing turned off so the lines stay uneditable text. I choose this over a custom model because the preview is already a flat QStringList.

The test helper lignesApercu still looks up "Liste_Import" as a QListWidget, so it has to read rows through the model instead, using rowCount and the data of column 0. The dialog header also needs the new forward declaration. What the test should pin down is that the preview rows are unchanged, in the same order.